The spell index knows nothing about how common each dictionary key is. Callers must pass word counts again on every spell call, and the index has no cheap way to look only at the frequent words first. We want `spell_index` to accept an optional `counts` buffer, indexed by payload, and keep it. Spell calls that pass `counts=None` should then rank by the index's own counts. The index should also hold cut-down versions of the folded trie that contain only the most common words, in shrinking tiers. A search can then try likely corrections before it walks the whole dictionary.

Today the `SpellIndex` constructor takes only the trie. It builds two tries: `folded_`, from the folded key groups, and `sounds_`, from the sound-code groups. Each goes through `trie_of`, which gives the text at position g the payload g. Frequency information lives only in the per-call `counts` buffer that `spell` and `spell_many` receive. So the index cannot precompute anything from counts, and every call must resend them. I want the index to own a copy of the counts and also keep log10(count + 1) per payload, since ranking will probably reuse that value many times.

The tiers need a trie over a subset of the folded groups in which each text still carries its original group number as payload. That way a hit in a tier maps straight back to `folded_starts_` and the group tables, as with `folded()`. `trie_of` currently hard-codes the position as payload. Writing a second builder would duplicate the sorted-word construction, so I'm giving it an optional `ids` vector that defaults to empty, meaning the position. The existing calls stay unchanged.

In `make_tiers` I first take each group's largest count across its keys. Payloads at or past `counts_.size()` count as 0, matching "missing ones count 0". I sort those maxima in descending order. Tier sizes start at a quarter of the groups and shrink by `TIER_SHRINK` (4) until they fall below `SMALLEST_TIER` (256). For each size, the threshold `least` is the count at index size−1 of the sorted maxima. The tier holds every group whose maximum is at least `least`, so ties can make it larger than the nominal size. That is acceptable, because the guarantee I want is the threshold, not the exact size. I also record `below`, the largest count strictly under `least`, so a caller knows that every excluded key counts at most that much. I skip a tier in three cases. The first is when `least` is 0, because the tier would then hold every group and would say nothing useful. The second is when no count lies below `least`, since the tier would then hold every group. The third is when `least` repeats the previous tier's threshold, which would produce an identical trie. Tier texts are rebuilt with `fold_case(text(folded_starts_[g]))`. Taking groups in index order keeps them in folded code-point order, which `trie_of` requires. With fewer than 1,024 groups, no tier is made at all.

Elsewhere, the header needs the new constructor signature, defaulting to an empty span, plus `counts()`, `count_logs()`, the `Tier` struct, `tiers()` and the new members. The doc comment should now mention three sorts and a layout per trie. The Python binding's `spell_index` takes a second argument, `counts`, and `spell` falls back to `index.counts()` when it is given None. `spell_many` probably needs the same fallback, which I still need to check.

Tests should pin down several things. An index built without counts has empty counts and no tiers. Counts shorter than the payload range are treated as zero. `count_logs` equals log10(c+1). Each tier's payloads are valid group ids, and its texts match `folded()` for those groups. Every group in a tier has a maximum of at least `least`, and every omitted group has a maximum of at most `below`, which is less than `least`. Thresholds strictly increase from one tier to the next. Finally, all-equal counts produce no tiers.